When a window closes, the toolkit still deletes its widgets after the window object is already being destroyed. While that happens, a widget that held the keyboard focus reports losing it. The event filters and signal handlers of our controls, toolbars and timers still receive that report and other late events. They then look at a window that is half gone, which can crash or misbehave during close. What we want is this: once a window starts tearing down, nothing of ours reacts to events or signals from its widgets, and timers stop firing.

Today each control that needs to see widget events installs itself directly as an event filter. TextArea does this on its QPlainTextEdit, PushButton on its button, NativeButton on its button, and Toolbar on each tab-stop button in makeTabStop. Each of them also connects widget signals to lambdas that raise our Events. Window's destructor is defaulted. So when a Window is destroyed, the member objects and their filters are still in place while the toolkit deletes the child widgets afterwards. A focus-out or similar event from a dying widget goes into eventFilter or a signal lambda, and that handler may reach back to a window that is half destroyed.

The cause is that members have no point at which they stop listening. I want one explicit moment for this: a virtual standDown on Member that the Window destructor calls for every live entry in m_members while all widgets are still whole. One option would be to guard every handler with a "window is dying" check. That spreads the fix across every eventFilter and lambda, and it still has to reach the window to ask. Removing the listening itself is cleaner. To make that possible, Member needs to know what it watches, so I am adding a protected watch() that installs the filter and records the object as a QPointer. standDown then takes the whole list with std::exchange and, for each object that still exists, removes the filter and disconnects that object's signals from this member. The QPointer means watched objects that were already deleted are skipped. Exchanging the vector out first means a second standDown call does nothing.

Control also disconnects m_widget from itself, because its signal connections such as textChanged and clicked are made on its own widget, and that widget is not always watched. Toolbar disconnects m_bar, since the presses of its buttons come in through the bar. Timer clears m_enabled and stops m_timer, so rearm cannot restart it and no Action fires during teardown. Every call site of installEventFilter(this) has to switch to watch(). That covers the four in this file, SegmentedButton::AddSegment, and the HTMLViewer constructor. Any other subclasses that install filters probably need a look as well. Otherwise they would escape the stand-down.

Some edge cases. A member in m_members may already be gone, so the Window destructor checks each entry before calling it. A watched widget may have been deleted earlier, and the QPointer check handles that. A subclass that overrides standDown must chain to its base.

A test should build a window with a focused TextArea or PushButton that has handlers attached, then close or destroy the window. It should assert that no TextChanged or Pressed and no eventFilter work runs after destruction begins, and that nothing crashes. A second test should arm a Timer, destroy its window, and check that Action never fires afterwards.